When an address is sent from the browser, the add dialog opens without saying which category the new item will go into. The user never picked that category, so the item can end up somewhere unexpected. The dialog should name the target category and let the user switch to another one before confirming, so the item lands where the user sees it going.

Today a send request picks a category for the address and then reuses `addWebAddressTo`. That path runs the plain `TitemForm`, which shows only title, target, description and the check box. Nothing in the form names the category, so the user confirms blindly. I'll give `TitemForm` an opt-in method that adds a row. The row has a "Category:" caption, a label holding the current name, and a "Change..." button. The form does not know about categories or the database, so it takes a callback that returns the newly chosen name, or nothing when the user keeps the one named. The caller keeps the actual `CCategory*` and updates it inside that callback. To place the row, the grid built in `buildControls` has to be kept as a member.

The row goes at grid row 4. The button follows `memoDescription` in tab order, and it is the caption's buddy. The fixed size from the base layout must grow by one button height plus the grid's vertical spacing. A cancelled choice must leave the label unchanged. The test should check that the label first shows the preselected category, then the chosen one, and that the item is stored in the new category and not the old one.